On a Wayland compositor, pressing the window's drag strip always lets the desktop drag the window, even while a deal is under way or a dialog is open. Off Wayland, the game's own drag does not move the window at those times. The compositor drag should follow the same rule, so the window stays put whenever the strip would not take a press.

Today SdlBackend keeps only dragStrip_ and desktopDrags_. desktopDragsAt answers true whenever the desktop is asked to drag, the window is not full screen, and the pointer, turned into game pixels, falls in the strip. That answer is asked as the compositor hands the press over, inside the pump. It knows nothing of the game's state. The game's own drag goes through imgMove's onMouseDown, so it probably never fires while a deal or a dialog holds the input. The Wayland path skips that check completely.

I could keep a "busy" flag in the backend and set it from the game, but that means chasing every place that starts a deal or opens a dialog. A better way is to let setDragStrip take an optional predicate, stripTakesPress_. The backend calls it at each press. wireWindowDrag passes a lambda that asks the window system whether a press at imgMove would reach it, which is the same test the game's own drag depends on. An empty predicate means "always", so callers that pass nothing behave as before. The Backend base class, HeadlessBackend and the header all need the new parameter, with a default of {}. The header needs <functional>. HeadlessBackend can expose stripDragsNow so scripts can check it. The SDL test should set a strip whose predicate returns false and expect desktopDragsAt to say no on Wayland. It should still expect no in full screen.